Packet framing for the card's link is written out by hand in several places: the firmware's send path, its bridge relay and its receive check, and again in the test peer with its own checksum helper. If these copies drift apart, the peer could agree with itself while the card sends something different, and tests would miss it. The test peer should frame and check packets exactly as the firmware does, and the layout should be pinned by tests against known bytes.

Today the peer's `buildPacket` sizes a vector to the data plus seven bytes and fills in start byte, destination, source, length with the 0x40 more flag, big-endian opcode and data. It then pops the trailing zero and pushes a sum from its own `checksum`. `parsePacket` checks with that same helper. The firmware has near-identical loops in `strata_sendmsg_small`, `strataBuildFromController`, `strataRelayIpConfig` and `strataHandlePacket`. I'm moving the firmware onto one pure framing function and one checksum in the strata header. The peer should call those rather than keep a parallel copy, because a copy only proves the peer agrees with itself. So `checksum` goes from the peer's header, and `buildPacket` frames into a buffer of `STRATA_PACKET_MAX` bytes and resizes it to the returned size.

The edge case is oversized data. The old `buildPacket` would write more than 57 bytes and let the length byte spill into the flag bits. `strataFramePacket` returns 0 for that case, so `buildPacket` now returns an empty vector, and the header comment must say so. `parsePacket` casts the size to uint32_t before subtracting one, so it relies on the raw packet not being empty. That is probably guarded earlier in the function, but I'll check. Tests should pin an ack, a one-byte nack, a packet with the more flag, a sum that wraps to zero, the 57-byte maximum giving 64 bytes, and 58 bytes giving 0.